When the glazing-bar dialog is opened again on a field that already has bars, it should show exactly those bars, so that confirming it leaves the project unchanged, both in the same session and after reloading the saved file. Fields without bars should get sensible defaults rather than whatever the dialog showed last.

Right now the editor's SprossenEinfuegenClick reaches into TFRsprossen itself. It hands over the record, then copies the last row's first marked element's Sprossenaufteilung, Sprossentyp and SprossenPSI straight into m_iAufteilung, m_iTyp and NEpsi. Nothing checks those values. A field without bars passes a type of 0, which by the old contract keeps the choice shown last. When no element is marked, nothing is preset at all. So what the dialog shows depends on earlier sessions, and the ordering rule that the record must be set before the psi preset lives only in a comment in the caller.

I'll give the dialog one entry point, Zeige(satz, vorlage), that owns the whole sequence. It sets the record first, then accepts a division only in the range 1 to 5 and a type only in the range 1 to 4. Otherwise it falls back to one horizontal bar, the first type and psi 0, so the table psi gets looked up. The editor then only picks the template element and passes it in, or nullptr. The header needs TModalResult from DialogSeam, a forward declaration of TElement, and a rewritten contract comment. The test should insert a cross stuck on the glass, reopen and confirm the dialog, and check that the saved bytes match. It should repeat this in a fresh Tfmain after saving and reopening.